The start-up benchmark that runs Hanavo and an empty Qt dialog in turns reports only the wall-clock time until the first top-level window is mapped, plus peak resident memory. On a busy machine the wall clock swings with whatever else is running, so one comparison can differ from the next and it is hard to tell whether a start-up change really helped. The benchmark should also report how much CPU time each program has used by the moment its window maps. That figure should appear as a median for each program with their ratio, alongside the existing lines.

Right now RunOnce spawns the command and waits in WaitForMap for a MapNotify of a non-override-redirect window on the root, with a 20-second limit. It then records the elapsed wall time in sample.ms, sends SIGTERM, and reaps the child with an rusage to get peak RSS. main alternates the two commands for the requested number of runs after one warm-up run of each. It prints the median wall time with a ratio, then the median peak RSS with the difference. Wall time includes every moment the scheduler gives to other processes, so on a loaded machine it measures the load as much as the program.

CPU time used up to the map is the steadier measure. I considered taking it from the rusage that wait already gives. The catch is that rusage is collected after SIGTERM, so it would also count whatever the program does while shutting down. It has to be read while the process is still alive, right after WaitForMap returns and before the kill. On Linux, /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds a thread has spent on the CPU. Summing that over every thread directory counts the toolkit's worker threads too, and it keeps more precision than the tick-based utime and stime in /proc/<pid>/stat. I'll add a small CpuMs(pid) helper. It opens the task directory with opendir, skips entries starting with '.', reads the first number of each schedstat with an ifstream, and returns the total in milliseconds.

There are edge cases. A thread can exit between readdir and opening its file, and then the read fails and I simply skip that thread. If the task directory can't be opened, the result is 0 rather than an error. That also happens on kernels without schedstat. The reading is taken even when no map came in time. RunOnce still reports that case through its return value, and the caller handles it the way it already does. Threads that exited before the read are not counted, so the figure is a lower bound, which is acceptable for comparing two programs measured the same way.

Beyond the helper, Sample gets a cpuMs field and main keeps a third pair of vectors that are filled beside ms and rss. A new printf line reports the medians with their ratio, placed between the wall-time and RSS lines. The header comment should say why the number exists.

To check it, I'd run it with a trivial command that busy-loops before mapping a window. The CPU median should roughly track the wall median on an idle machine, and it should stay close when the machine is loaded while the wall median grows. A process with several spinning threads should show CPU time above wall time, which confirms the per-thread sum.